The key upload reply is parsed with an unbounded DOM read. The payment check and abandon replies are read the same way, so an oversized or deeply nested server reply is read in full, with no limit. These small replies should go through the same bounded XML reading as the other server replies. A reply past the limits should get the existing "not XML" notice and have its parse error logged.

KeyUploadReply::Read decodes the body to text and hands it to QDomDocument::setContent. The document is named "xmlDoc" only for the constructor. setContent takes any size and any depth. When it fails, the code sets kNotXml as the notice and writes the parse error into logText. The project already reads some replies through a bounded reader that refuses overly deep nesting with a depth message, and this small reply bypasses it. I am changing only how the document is read. I will call BoundedXml::ReadDocument with ReplyLimits::Single() and keep the existing failure branch, so the notice and log text format stay the same. The constructor name serves no purpose, so I drop it. The streaming outline reader does not fit here, because the later code walks a DOM. A single-reply limit fits a short acknowledgement better than the large reference limit.

The payment window and the payments table do the same thing in their check and abandon handlers, so they need the same replacement and include. A test should feed Read a reply nested past the bound and check the kNotXml notice and the "Error while parsing load key response" log line. It should also confirm that a normal accepted reply still parses.